Forms do not handle the keyboard the way VB forms do. There is no KeyPreview property, and a form raises no KeyDown, KeyPress or KeyUp events. Pressing Enter does not click the Default command button, and Escape does not click the Cancel one. Ported dialogs that rely on these behaviours, such as OK/Cancel boxes and forms that catch hotkeys before their controls, simply do nothing.

Forms should support KeyPreview and the three key events, with a KeyCode or KeyAscii of 0 swallowing the key. Enter should click the focused button or else the Default button, and Escape should click the Cancel button. A control that wants the key itself, such as a multi-line text box or a dropped-down list, should still receive it.

Today CForm is only an IControlSite. Its documented events run from Initialize to Terminate, and it has nothing for keys. The form's window procedure probably passes key messages on without any handling. Key messages reach the focused child control, and the user control core raises that control's KeyDown, KeyPress and KeyUp through its KeyEvent. The form never sees them. The Shift argument helper, ShiftState, is a file-local function in the user control source, so the form cannot build the Shift value it needs.

I need a hook that lets a top-level window look at a key before the window inside it does. I will add a small interface with one method, PreviewKey(target, message, key&). It takes a WM_KEYDOWN, WM_CHAR or WM_KEYUP, may change the key, and returns false when the key is used up. The form registers itself on its top-level window through a static CUserControlCore::SetTopLevelKeys. The control side finds it through GetAncestor(GA_ROOT), and each control's key path still needs a look so that it asks first. I prefer this to IsDialogMessage because IsDialogMessage would not let a handler change KeyCode to 0. It would also compete with the controls' own key events.

Inside the form, the Enter and Escape check comes first, and its rules are these:
- **Wanting the key:** I ask the target with WM_GETDLGCODE. If the target answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the key goes on normally. That covers multi-line text boxes and dropped-down lists.
- **Enter:** it clicks the focused command button if the target is one; otherwise it clicks the Default button.
- **Escape:** it clicks the Cancel button.
- **Which button qualifies:** for Default and Cancel, I take the first button that has the flag and is visible and enabled.
- **Timing:** the click happens only on key down. The character and key-up messages for that key are still consumed, so no stray KeyPress or beep follows.
- **Key events:** a consumed key reaches neither the form's events nor the control.

Otherwise, the form raises its own key event when KeyPreview is on or when the target is the form's own window. The form's WindowProc also handles the three key messages itself for the form window, which has no control core. Because a handler may unload the form, PreviewKey holds a shared_ptr to the form obtained from weak_from_this for the duration of the call.

Several other places have to change:
- ShiftState becomes a public static on CUserControlCore.
- The form's registration is removed both on the CreateFormWindow failure path and in ForgetWindow, so a stale pointer cannot outlive the form.
- The header forward-declares CCommandButton.
- The form gains KeyPreview accessors and virtual OnKeyDown, OnKeyPress and OnKeyUp hooks.
- The comment describing the events gains the key rules.

Tests should pin down the following:
- With KeyPreview on, the form's KeyDown runs before the control's.
- Setting KeyCode to 0 in the form's handler stops the control from getting the key.
- Without KeyPreview, the form's handler does not run for keys aimed at a control.
- Enter on a focused button clicks that button rather than the Default one.
- Enter elsewhere clicks the Default button.
- A hidden or disabled Default button is skipped.
- Escape clicks the Cancel button.
- A multi-line text box keeps its Enter.
- The key that clicks a button produces no KeyPress afterwards.